The condition in CurlTransfer::finish that decides when a reply counts as too large runs past the project's line-length limit. It should be laid out to fit the project's formatting style, so formatting stays consistent across the code, with the transfer's behaviour left exactly as it is.

In CurlTransfer::finish, the test that sets result.cause to replyTooLargeText() fits on one long line. It checks whether m_capReached is not Cap::None, or whether code is CURLE_FILESIZE_EXCEEDED or CURLE_OUT_OF_MEMORY. That line is probably wider than the column limit the rest of the source keeps to. I only want to wrap it, breaking after the second `||` and indenting the CURLE_OUT_OF_MEMORY comparison as a continuation. The operands stay in the same order, so evaluation and meaning do not change. Rewriting the condition, for example pulling it into a named helper, would be more than a layout fix calls for, so I am not doing that.

The same formatting pass touches other files too. For instance, the OrderQuantity::Problem switch in checkOrderFields gets each case folded onto a single line with its return or break. No new test is needed, since logic and messages are untouched. The existing tests for the cap, file-size and out-of-memory paths should still pass without any change.